Message boxes raised from the tray's dialogs, such as a delete confirmation or a validation refusal, are not tied to the dialog that raised them. The box should open owned by that dialog and centred over it, and the dialog should stay disabled until the box is answered, so users cannot act behind an unanswered prompt.

Today the dialog code calls the notifier's ShowMessage with only the text, as in SpecialKludgeDialog::Refuse, SetKludgeDialog::OnOK and ServerSettingsDialog::OnOK. The notifier has no way to learn which window is asking, so it cannot give the box an owner. Without an owner, the box does not hold the dialog or centre over it. I plan to pass window() into every ShowMessage call and give dialogs a notifier interface that takes the asking window. MessageBoxNotifier can then own, centre and disable for real. A global "current dialog" lookup would be simpler to wire in, but it gets nested modals wrong.

The dialog tests use the shared FakeNotifier. I'll switch them to a dialog-specific fake that records the asking HWNDs, so a test can check that the About link failure reports from the link control. The main dialog test needs only the include and member swap. In OptionsPagesTest, Build should take the notifier as a parameter so one test can run the real MessageBoxNotifier. That test should check four things: the box's owner is the options window, the options window is disabled while the box is up and enabled again after the answer, the box is centred over it, and the delete goes through.